The virtual ELM327 adapter never notices when the bytes it sends fail to come back on the K-line. This happens when the ECU is unplugged, or when line faults drop the tail of the echo. A real chip reads back its own transmission and reports a bus fault instead of waiting for an answer. The simulation should do the same: it should report "FB ERROR" for such requests and mark the sent-frame event as having a missing echo, so that host software can be tested against this failure.

Today the kSend phase of JobStep hands each byte to ecu_.TesterByte and, once the frame is complete, logs kFrameSent. It then moves straight to kListen with a timeout. Whether the echo exists plays no part, so a dead or faulty line just looks like a silent ECU. I'll track an echoMissing flag on the Job. For each byte I compute how many trailing bytes are lost, clamped to the frame size from ecu_.Faults().lostEchoBytes, and set the flag if !ecu_.Echoes() or the byte's index falls in that lost tail. I check per byte, not once at the end, because a later interruption could change Echoes() partway through the frame. The kFrameSent log gets "echo missing" as its text so event watchers can see it.

Once the frame is done, wake-up frames keep their existing early path. Init-stage frames also carry on to listen, probably because the init sequence has its own failure handling. Every other request whose echo is missing emits "FB ERROR" and calls EndJob instead of listening. Alongside this, Busy() stops counting wake-up jobs, the struct gains the field, and the quiet gap after answers grows to 80 ms. Tests should cover an unplugged ECU giving FB ERROR with no wait for the timeout. They should also check that lostEchoBytes of zero, partial, and larger than the frame each behave correctly, and that init frames still go on to listening.